Screen readers announce the reading labels on the test and measurement screens without their live values. In some places they say only the label, such as "PM lido:". Each value should be spoken with its label and unit, for example "NH3 lido: 12.5 ppm". The spoken text should stay current as readings change, because an operator using assistive technology cannot follow the readings otherwise.

Right now `definirTexto` sets a label's text only when it differs and tells the caller nothing. The value labels get no accessible name at all, or, as in `ContainerLinhasLeitura`, a fixed one holding just the row's label. A screen reader therefore never hears the number. I want `definirTexto` to return whether the text really changed. Each caller can then rebuild the accessible name only on a change, so redrawing with the same reading costs no extra work. I also want a shared helper that joins the label, value and unit with single spaces, simplifies each part and drops the empty ones. Dropping the empty parts matters for ON/OFF and status rows, which have no unit.

The callers have to change along with this. `definirOnOff` needs the row's label passed in. The efficiency panel has to rebuild the name when only the label changes, not just the value. Constructors need an initial name so the first announcement is right before any update. A test should pin down the composed name and confirm that the name updates whenever the value changes.